The station programs (packaging, cutting, assembly) are still tied directly to MainForm. Each one also keeps a free checkClockedIn that duplicates its member override. Each one also includes a punch window header whose name, Punchin.h, is the same in every variant. I want the programs to depend only on an abstract station host inside a station namespace, so the shared station body can be built and tested without the main form.

Right now PackagingProgram::checkClockedIn takes a MainForm& and only forwards to a namespace-level packaging::checkClockedIn. That function calls the global checkClockedInAt with a lambda that sets FBITEMS to 0 on each automatic clock-out row. createPunchWindow returns a new Punchin(main). The header exposes the free function only so the member can delegate to it, and that duplicate entry point is worth removing. Since checkClockedInAt, StationProgram and PunchWindow are moving into namespace station and taking StationHost& in place of MainForm, the packaging program has to follow.

My plan is to fold the free function into the member. The member will call station::checkClockedInAt(host, closing, kStationType, …) and keep the same FBITEMS lambda, so the clock-out rows stay unchanged. The program will construct the renamed PackagingPunchin from the host. The FBITEMS note moves into the class comment. Cutting and assembly get the same treatment. Any callers of packaging::checkClockedIn probably need a look. A test should confirm that a packaging automatic clock-out still writes FBITEMS 0 through a stub host.